The edit-model tests have grown untidy. Two tests cover nearly the same rule: an edit that changes nothing must record nothing, save nothing and redraw nothing. One test covers the case with no current photo. The other covers values the photo already has. They sit far apart, and one of them checks only half of the undo/redo state. There are also stray blank lines, and one assertion crams a long literal into a single line. The rule should be stated once, with one clear test covering both cases, so that the suite is easier to read and maintain.

Right now `anEditThatChangesNothingRecordsAndSavesNothing` opens a folder. It then sets exposure to 0.0 and resets the detail section, which both leave values unchanged. After that it checks that `canUndo` is false, that no save is pending, and that `tickChanged` never fired. Further down, `withoutACurrentPhotoEditsDoNothing` builds a model with no folder and sets exposure to 1.0. It checks that the settings are still the default, that nothing can be undone, and that undo and redo are harmless with nothing to redo. Both tests check the same no-op rule at two points in the model's life, so I'm merging them into one test, `editsThatChangeNothingDoNothing`, with a comment that states the rule.

The order inside the merged test matters. The no-photo steps have to run before `openAndWait`: set exposure, confirm the default settings, then call undo and redo. Only after the folder is open do I create the tick spy, so the opening itself doesn't count against the tick check. I'm dropping the early `canUndo` check from the old no-photo test. Instead, the final assertion checks both `!canUndo()` and `!canRedo()`. That one check covers the no-photo steps and the no-change steps together, and it is stricter than the old test, which never checked redo after a no-change edit. If undo or redo without a photo ever left the history non-empty, that final check would catch it.

The rest is tidying. In the reset test I'm moving the expected vector into a named `fromDetailOn` constant so the `QCOMPARE` line stays readable. I'm removing the doubled blank lines here and in one other test file. In the fake decoder's `count`, I'm naming the lambda before passing it to `count_if`, which doesn't change its behaviour. No production code changes.